Several test suites each keep their own fake log service. The map loader tests use one that records lines as "INFO …", and the bridge session tests define a private recorder that uses "[INFO] …". Because the formats differ, expectations can't be shared and the copies can drift apart. We want one shared recording log for all tests, with a single line format, so every assertion about log output agrees.

Today the map loader data-folder tests build a MapLoaderService on top of MapLoaderTestLog. Their assertions read its public `lines` member, expecting entries like "WARNING Map file not found: " followed by the user-folder path. The bridge session tests instead define a local RecordingLog that prefixes entries with bracketed levels and adds counting helpers. I'm consolidating these into a shared RecordingLogService under the test support folder. It will use the bracketed format, since that is what the bridge tests already rely on. Its recorded lines are read through a `Lines()` accessor rather than a public field.

In this file that means switching the include and the fixture member type. The missing-path warning expectation becomes "[WARNING] Map file not found: " plus the user-folder path. The silent case checks that `Lines()` is empty. The other map loader suites and the fuzz test's prefix list need the same prefix rewrite, including "[ERROR] Failed to load map: ". The old MapLoaderTestLog header can probably go once nothing includes it, but I still need to check that. The tests should still pin down the exact full message text and path, and that no line at all is logged when no map exists in any folder.